When the page editor reads a page, the search window keeps its old list of the folder, so titles that changed stay stale until something else refreshes it. A failed save also shows a message box directly, which tests cannot intercept. The search list should refresh after each read, and a failed-write message should be replaceable in tests like the other dialogs.

Today LoadPageToFields returns a bool, but it always returns true, so the early returns in FormShow and SpeedButton28Click never fire. The header says it is false when the page could not be read, which is not true: a page missing parts reads whatever is there. I'll make it void, state that in the comment, and drop those dead checks. After the read it should call a new pageRead callback. The editor doesn't know about the search window, so the launcher sets pageRead to reset main->SearchIndexKey to "xxx". That makes the folder be listed again, which is probably how the index is marked stale elsewhere. I prefer a callback over having the editor reach into the main window, because it matches now, chooseSavePath and confirm.

SavePageFile calls QMessageBox::warning inline. That blocks a test and can't be checked. I'll add a warn callback whose default, set in the constructor, shows the same warning. Then the editor file no longer needs QMessageBox. A test should point the caption at a folder that doesn't exist, save, and check three things: exactly one warning, the editor still visible, and no file written. I'll also rewrite the noteWindow comment: the editor makes that window as its child, because a window outside the modal editor takes no input.